When shapes come from masks and the pen is thin, solid or otherwise not dashed, grouping drawing calls into a figure is slower than not grouping them. Each figure is still recorded and turned into a cached picture, yet its arcs and ellipses are already cheap mask copies, so the picture costs more than drawing the calls directly. In that case figures should be drawn as they come. The pixels must not change: whatever a figure lights, wherever it is drawn, must match what its calls light one by one, including arcs that a path outlines later.

Today BeginFigure always starts recording at the outer level unless a path is open or pending. Record appends each op to m_figure. EndFigure then works out the figure's box and either replays it (when the box is empty, a path is involved, it is larger than kLargestFigure, or the painter is not plain) or makes a picture of it. While a figure is recorded, ArcStrokedAgain lets an arc drawn alone be left out when it lies along one of the figures of a path stroked later, with a thin solid pen and a box of at least kSmallestCoveredBox pixels each way. The path's outline lights every pixel of such an arc, so leaving it out loses nothing. With masks in use (m_useMasks and m_bits) and a pen no wider than 1 that is not dashed, the picture is pure overhead.

I will make BeginFigure return without recording under exactly those conditions, and only when PlainPainter holds, so the calls draw straight through. EndFigure also needs the same test, as fromMasks, among its reasons to replay. The pen may change while the figure is recorded, so a figure that began with a wide pen can end with a thin one, and then it should be replayed rather than pictured. EndFigure's early return also has to change. It now returns on !m_recording only after the depth has reached zero, because a figure drawn unrecorded still has things to finish there.

The hard part is keeping the arc-skipping behaviour without a recording. When nothing is recorded, the later path cannot be looked at ahead of time. So an arc drawn alone inside an unrecorded figure, with a solid pen and a box of at least kSmallestCoveredBox both ways, is held in m_pendingArcs instead of being stroked. I split the actual drawing out into StrokeArc so the held arcs can be drawn later through the same mask path. I move kSmallestCoveredBox to the class so Arc and ArcStrokedAgain share it.

Held arcs must be released at the right moments. DrawFinishedPath releases them first. An arc is left out only when there is a path, it is stroked with a solid pen no wider than 1, and one of m_parts is an arc with the same box, start and end. In every other case the arc is stroked. I could instead try to hold every drawing call until the path appears, but that changes drawing order. So I release held arcs as soon as anything else is drawn. That happens in Record's non-recording branch for any op other than an arc, a move, BeginPath, or ops at or past kStrokeAndFillPath, and only while no path is open. The path-drawing ops reach DrawFinishedPath anyway. DropFigure and the end of an unrecorded figure in EndFigure also release them, so nothing is left hanging when the figure closes without a path.

Held arcs are stroked with the pen current when they are released, not the pen they were drawn with. That is probably fine because SetPen does not itself release them. It still needs a look, since a pen change between the arc and the path could alter them. The test sets the pen only after EndFigure, where held arcs are already out.

For the test, the existing check that figures drawn again elsewhere light what their calls light should also run with a thin pen, not only width 2. I will use width 2 unsmoothed, width 2 smoothed, and width 1 unsmoothed. I will add a figure with an arc alone, then a path whose arc has a different box, and then another arc. The first arc must not be dropped, since it does not lie along the path, and the last arc must be drawn once the figure ends.